The test that checks the fast MPEG quantisers against the plain ones feeds the inverse (dequantisation) forms levels that a forward quantiser could never produce, and it does so even at very large quantiser values. The products can then overflow an int, so the comparison exercises undefined behaviour rather than real cases. The inverse check should use only realistic inputs so its verdict can be trusted.

Right now the test loops over quantisers and trials, and for the inverse forms it builds `levels` straight from `src` samples. There are three variants: the raw values, a sparse copy that keeps only every ninth value, and all zeros. It then compares DequantIntra with DequantIntraFast, and probably the non-intra pair as well. The raw `src` values can be far larger than any level a quantiser emits. Multiplied by the matrix and by a large `mquant`, the intermediate products can go past an int. Two implementations that both overflow may then disagree, or happen to agree, for reasons unrelated to correctness.

I limit the inputs to what the forward path actually produces. Each level is clamped to the range -2047 to 2047, and the inverse check is skipped for quantisers above 1000. At those bounds the products still fit in an int. Clamping is better than drawing fresh random levels because the sparse and zero variants stay intact, and the forward checks at every quantiser still run, since the skip comes after them. I need `<algorithm>` for std::clamp. The test should pin down that the fast inverse matches the plain one exactly for every quantiser up to 1000, on full, sparse and all-zero level blocks.